Every physics step recomputes each static collider's world data, and re-places each body's mesh, even when nothing has changed. That is wasted work. The step should skip the work for unchanged meshes. It must still pick up any edit to vertices or faces, and any edit to the transform, before the next step.

Today a MeshObject has no way to say "my vertex or face arrays changed". The physics can only compare its matrix, so it redoes a collider's world data every step. Comparing the arrays' contents would cost about as much as the work it saves. I want a per-mesh revision, a 64-bit number that changes on every write. I give it out from one global atomic counter, not a per-mesh count. A mesh built in memory where another was freed then never reuses an old revision, so a cache keyed on pointer and revision can't match by accident. mesh_construct sets it. So does each geometry function that writes the arrays: mesh_alloc_arrays, mesh_free_arrays, mesh_link_face_vertices, the normal passes, and mesh_transform_by_matrices. Code that writes the arrays directly has to call the touch function itself afterwards, which the header comment must say plainly.

The physics side then stores the revision and matrix per collider, and a whole-placement record per body. It skips recomputing when both match. The pointers and counts are compared as well, in case the arrays were reallocated. A test should cover several cases: a direct write followed by a touch, inverting the mesh in place, another caller placing the world data, rebuilding the arrays, and moving the matrix. Each must show up in the next step. A step over an unchanged collider must leave the revision as it was, because nothing was written.